Today the preview area can only show the round dot preview, so there is no way to see how a picture will actually look on the wheel's LEDs before sending it. I want a menu option, 按LED显示, that switches the preview to the LED rendering of the frame. The choice should be remembered between runs. While it is on, 导出预览图 should save exactly what the preview shows, so the exported image matches what was seen.

Right now OnPaint draws m_picture.Preview() into m_staticPreview. It passes a callback that re-renders the dots at the screen's pixel size from a clone of the working picture, using wheel::RenderPreviewAt. OnExportPreview encodes m_picture.Preview() on its own, so the painted image and the exported one come from the same source but through two separate calls. The picture already offers LedView(), and the menu probably already exposes a ShowLeds action. It isn't wired up yet, so the user can't switch to the LED look.

I'll keep an m_bShowLeds flag in the window and seed it from wheel::ShowLedsSetting() when the menu bar is built. I'll set the action's checked state from it before connecting toggled, so the initial state doesn't fire the slot. OnShowLeds stores the flag, persists it with SetShowLedsSetting, and repaints. To keep paint and export from drifting apart, both will go through one ShownPreview(). It returns LedView() or Preview() depending on the flag, and an empty Mat before a preview is done. The sharper callback only makes sense for the dots; it would redraw the round preview over the LED view. So I'll drop it when LEDs are on and pass an empty Sharper. I still need to check that DrawImageToControl accepts an empty one.

The test should open a picture and confirm that triggering ShowLeds changes the grabbed preview. It should check that ShownPreview() equals LedView() exactly, and that an exported PNG matches what is shown. It should also confirm the setting survives, which means starting unchecked and resetting the setting afterwards.